Every time the tokenizer hands out a token, it rescans the element name and every attribute name for the namespace separator and rebuilds the token's attribute list from scratch. The same split is repeated for data that was already copied in once, and documents with many attributes pay for it on every call to next(). Namespaces and names should be worked out once, when a token is recorded. Handing a token out should then only point at text that is already stored. What callers see must not change: the same kinds, namespaces, local names, texts and attributes, in the same order.

Right now each queued Entry keeps the whole of expat's name as one Span: namespace name, separator, local name. Each AttributeEntry does the same. XmlTokens::next() calls splitName on every one of these. That function does an rfind for kSeparator and cuts the view into space and name. It runs again for every attribute after token.attributes.clear() and an emplace_back per attribute. The split result depends only on the stored bytes, so doing it on each hand-out is wasted work that grows with attribute count.

I'll split the name at record time. The Entry and AttributeEntry name fields become a pair of spans, one for the namespace and one for the local part, both pointing into the arena. A single helper stores the full string once and returns the two spans. A name with no separator gets an empty namespace span at the stored offset and a local span covering the whole string. The element and attribute paths in the start-element handler, and push(), all go through this helper. After that, next() only turns spans into views and splitName can go. I keep offsets rather than pointers, as store already does, because the arena grows and can reallocate while parsing goes on.

I'm switching from rfind to find. The idea is that there is at most one separator in what expat hands over, because no namespace name contains it. That holds if the parser is not asked for prefix triplets. I should confirm how the parser is created, since with triplets the first-versus-last choice would matter. With only one separator, both searches give the same cut, so output is unchanged.

view() currently goes through substr. That bounds-checks and can throw, which is pointless for spans built by the class itself. Building the view straight from arena.data() plus the offset does the same job. One edge case is an empty span whose offset equals the arena size. That still yields a valid empty view, because data() plus size is a valid end position. Character data and comments pass an empty name. I'll pass "" explicitly so the call clearly feeds an empty string into the name helper. It finds no separator and records two empty spans.

For attributes, I'll resize token.attributes to entry.attributeCount and overwrite each slot in place. That avoids clearing and re-growing the vector. When a later token has fewer attributes, resize drops the extra ones. Every slot that stays must have space, name and value assigned. I need to check that Attribute has no other fields a fresh emplace_back used to reset. Otherwise stale values from the previous token would leak through. I also need to look for any other user of Entry::name or AttributeEntry::name that expects a single Span.

Tests should cover these cases:
- A namespaced element with a namespaced attribute and an unprefixed attribute. The unprefixed one should have an empty space and a full local name.
- A plain element with no namespace.
- Character data and comments, which should have empty space and name.
- A token with several attributes followed by one with fewer or none, so the attribute vector shrinks correctly and nothing carries over.
- A document long enough to force the arena to reallocate, so views taken after growth still read the right text.